The overlay benchmark measures only first-frame set-up and a frame with the menu closed and bare, or open on How to Use. It never measures the closed-menu frame the player sees most when things are happening: toasts stacked up, the open-menu hint showing and the connection bars of a running link. The indicator work is new and keeps per-frame state. We want its CPU cost and heap allocations per frame measured too, so regressions there show up.

Today BM_OverlayFrame runs OneFrame with the menu closed or open and reports allocs_per_frame from the g_allocations counter. With the menu closed it draws nothing extra, because no link runs, no toasts are queued, and the hint has probably already run its course. The new in-game indicators add per-frame work over the game: the hint, the Co-op button hover, the bars and the toasts. g_ui now keeps toasts_drawn so its storage can be reused. I want a separate benchmark for that state rather than another Arg on BM_OverlayFrame. Its set-up is quite different: the link state sits under g_app.link.lock, and toasts come from PushToast. That would clutter the menu_open variants.

The set-up sets overlay_open false, link_running true and rtt_ms to 45.0 under the lock so the bars show something. It pushes six identical toasts with a huge lifetime so none expire during the run. It runs 120 frames first so the slide-in is over and steady state is what gets measured. The allocation baseline is read after that warm-up, so the growth of toasts_drawn isn't counted. Inside the loop I pin hint_timer to 1.0f so the hint stays fully shown and doesn't fade partway through the iterations. Afterwards the benchmark must undo everything: clear link_running, drain the queue with TakeToasts, destroy the context and reset g_ui. Otherwise other benchmarks inherit toasts or a running link. The header comment needs updating to describe the third case.